Seeking the Vorbis wave stream to a byte position that falls inside a sample frame gives the wrong data: the next read starts at the beginning of that frame instead of at the requested byte. A read after any seek should return exactly the file's bytes from that position.

Today `CVorbisWaveStream::Seek` handles positions past `HEADER_SIZE` by placing the reader at sample `(m_nPosition - HEADER_SIZE) / blockAlign`. The integer division drops the offset within the frame. The stream still reports `m_nPosition` as the new place, but the decoder sits up to `blockAlign - 1` bytes earlier. So the bytes served no longer match the file's layout at that position.

Rounding the reported position down to the frame boundary would hide the mismatch, but it would break what `plibNewPosition` and the next `STREAM_SEEK_CUR` return. Instead, after a successful sample seek, I read and throw away the leftover bytes through `m_pReader->Read` into a small stack buffer. The leftover count is always below `blockAlign`. I still need to check that `blockAlign` can never exceed the 512-byte buffer. Any failure of that read goes into `hr`, so `m_bDecoderPlaced` stays false when the skip fails. A position before the header, or one that lands exactly on a frame boundary, should behave as it does now.

The test seeks to 44 + 4·7 + 3 with 4-byte frames and expects the PCM from byte 31 onward. It then seeks back to the header end and reads, so the stream is left in a normal state for the later checks.